Longer captions under the editor get cut off. Examples are the first difference a verify reports, a source-text error, and the line saying what an opened image fills. The caption sits in the fixed box beside the progress bar, so at the start window size a message such as "Prüffehler an Adresse 0000h: 00h erwartet, FFh gelesen; 256 Bytes weichen ab !" loses its end. The user must be able to read the whole message, without resizing the window and without the editor being covered. Short captions should look as they do now. After a long message, the next command's caption should be back in its usual place.

Today resizeEvent gives Label_Fortschritt the bar's box, which is kFortschritt shifted and stretched by how far the window has grown from kStartBreite and kHoehe. Every place that sets a caption just calls setText and show: Balken_Zeigen, onBrennen, Text_Wandeln, onPruefen, Ergebnis_Zeigen, Fehler_Melden and Datei_Laden. Nothing checks the length of the text against that box. At the start size the box is only 273 by 17 pixels, so a verify difference or a long error simply runs past the edge.

Eliding the text or moving it into a tooltip would still hide part of it. Putting it in the status line does not work either, because the status line already keeps the outcome once the caption is gone. So the label itself has to grow. I will send every caption through one helper that sets the text, fits the label and shows it. I also factor the box calculation into its own function, so resizeEvent and the fitting code use the same rectangle. resizeEvent now refits the label and then moves Shape_Fortschritt to the box's corner, so a caption that is already showing adapts when the window changes size.

The fitting follows a few rules. If the unwrapped sizeHint fits the box, the label keeps the box. If the text fits on one line within the window width less the left margin on both sides, the label widens to that one line and keeps the box's height. Otherwise it word-wraps. It stays at the box's width while the wrapped height still ends at or above the bottom of Label_Status; if it would reach past that, it takes the full available width. Its bottom reaches at least the bottom of the status line. Only if the window is too low to hold that does it move up into the editor, and then just far enough to stay inside the window.

Whenever the label is larger than the box, it has to hide what lies under it. That means turning off WA_TranslucentBackground and WA_NoSystemBackground, turning on auto-fill, and raising the label. Back in the box it has to be transparent again so the bar shows through behind the text. I set these attributes on every fit, and I reset word wrap first, so nothing from a long caption carries over to the next one. Balken_Zeigen sizes the bar from the label right after the caption is placed. That probably stays fine for short titles, but it needs a look in case a title ever widens the label.

The test should start at the start size and assert that the label's geometry equals the box. It should then run a verify against a chip that differs and check the exact text. The label must wrap, show the whole text, stay below the editor, and cover the status line down to its bottom. After widening the window to 900, the same text should be a single line at the box's height. Back at the minimum size, a verify of faulty hex should put its short caption exactly in the box again.